When the register closes a receipt or its outcome is unknown, the pending-receipts journal only patches the stored entry with the register's number, sign and clock. It has to read the entry back from disk first, and it fails outright if that read fails. The entry should instead be rewritten from the receipt as the caller holds it now. A journal that cannot be read back would then no longer lose the printed state.

Right now MarkPrinted and MarkUnconfirmed both go through Update. Update opens the entry's file, parses it with EntryFromJson, replaces state and receipt.printed, and writes it out again. If the open or the parse fails, it returns "the entry cannot be read" and the entry keeps its old state, even though the caller has the whole receipt in hand. That costs an extra disk read on every receipt. It also leaves the journal holding whatever was written at Begin, plus only the printed fields. Every caller already has the full ReceiptToRecord: the checkout has `receipt`, MarkInterrupted has `e.receipt`, and the recorder test and benchmark have `r`. So I'll have both methods take the receipt and Write a fresh Entry with the id, the new state and the receipt, then drop Update. The caller has to set printed on the receipt before the call, and that probably already happens in the checkout; I still need to confirm it.

Once nothing outside the journal reads entries back for patching, EntryToJson and EntryFromJson can move into the anonymous namespace and come out of the header. Any tests that call them directly need a look. Every call site switches from passing `printed` to passing the receipt. A test should pin that MarkPrinted stores state Printed with the printed number and sign, and that it still succeeds when the existing file is corrupt or missing.